The save-state footer's CRC is moving from covering only the footer's own bytes to covering the whole stream before it. The damaged-state tests still reseal with a CRC over the footer alone, so after this move their mutated states would be refused for a bad CRC rather than reaching the check each case is about. The tests need to reseal the way the new footer expects.

In this test file, reseal_footer computes a CRC over the footer's own bytes, excluding its last 12. It writes that CRC into the four bytes at size − 12. That matches the old footer, whose magic ends in '1'. The new footer format ends in '2', and its CRC is computed over everything up to size − 12. A reseal done the old way now leaves a mismatched CRC. Every damaged case would then fail at the CRC, not at the damage it was built to reach.

Other test files need the same reseal: name_other_rom, and the patched and shifted cases in the refusal test. So rather than fix a private copy here, I'm dropping this file's local helper and pulling in state_test::reseal_footer from the shared fixture, which computes the CRC over the whole stream. I keep the size guard in the shared version, so a state shorter than the footer is left as it is. The existing test, EveryLoadSucceedsOrLeavesTheMachineUnchanged, should keep passing as before, now going through the shared helper.